When `list` (and probably other commands such as flash) runs, there is no way to see what the tool did step by step, for example which hidraw nodes it looked at and why they were matched or skipped. Users want a `-v` mode that explains this on standard error. Warnings also need to show even with `--quiet`.

The output class in this header has `Error`, `Info`, `Result` and `Json` for output. `Info` is dropped with `--quiet`, and `Result` goes to stdout and is dropped with `--json`. None of them suits a trace of the individual steps, which must stay off stdout so that results and JSON remain clean. So I am adding a `Step` method that does nothing unless a `verbose_` flag is set. It prints "kvnisp <command>: ..." to stderr under the console mutex, closing any open progress line first. The flag defaults to false and is set through `SetVerbose`, so the constructor and every existing caller stay unchanged. `RunList` will call `SetVerbose(options.common.verbose)` and check `verbose()` before it does the extra hidraw scan. That way the cost of the scan is only paid with `-v`.

I am also adding `Warning`, which forwards to `Error` with a "warning: " prefix. It therefore shows even with `--quiet`, where `Info` does not. Tests should pin down three things. `Step` is silent without verbose. With verbose it writes only to stderr, with the command prefix. It also still appears together with `--json`, since the method itself does not check json.